The serial charger simulator used by our upgrade tests misses two things real chargers do. After a charger accepts the enter command, its bootloader needs a quiet line while it starts, and any byte sent then is lost. The charger may also answer the host's wake late. Today the tests only cover a frame answered late, so a host that talks too early after entering, or that gives up on or resends a slow wake, would still pass. I want the simulator to behave in both of these ways, and I want the serial tests to prove the host copes with each.

The serial tests today check the pacing of the enter command and the pauses between frames in PausesTheChargerReliesOn. One test then delays the answer to block 10 by 700 ms and asserts several things: a single attempt, no resends, no timeouts, one late answer, no bytes before that answer, 63 frames, and a payload that arrives intact. Neither of the new charger behaviours is checked anywhere.

On the simulator side, I stamp a bootloader-ready time when the enter command is accepted. I stamp it before the answer goes out, so the host's pause, which starts when it receives the answer, cannot look shorter than it is. The same stamp applies on the silent-enter fault path. A byte that arrives before that time is counted as bytes_while_starting, recorded as unheard, and pushes the ready time out again. The host allows 270 ms: a 150 ms pause after the '&', then 120 ms for the port to settle while it reopens at 128000. The bootloader start is 200 ms, so a correct host never trips the window. PausesTheChargerReliesOn should therefore assert that bytes_while_starting is absent. The late-answer path also needs to tell a late frame answer apart from a late wake answer, so a wake gets a plain accepted answer rather than the frame-accepted handling.

I could add a second test for the late wake next to the late-frame one. But the expectations are the same either way: the host must not send anything before the answer and must not resend anything. So I'd rather turn the test into a table of rows, each row adding its own charger arguments after the port. One row keeps the 700 ms delay on block 10, and the other answers the wake after 600 ms. Both delays stay under the host's 1000 ms answer wait. SCOPED_TRACE with the row's name makes it clear which case failed.

There are edge cases in looping. Each row starts and stops its own charger, and I believe the fixture allows that more than once in a test, though I still need to check. The file that Received() points to survives from the first row, so I remove it at the end of every row. Otherwise the payload comparison in the second row could read stale bytes, or bytes appended to them.

For what the test should pin down, I add the wake count, expected to be exactly 1, which shows the wake was not resent. I keep frames at 63, one per block. Together with late_answers equal to 1 and no bytes_before_late_answer, this establishes that the host really waited in both cases, not merely that it finished. The new assertion in the pauses test covers the bootloader's quiet period on a normal run.